When the device drops or stays silent while an action reads where Kodi keeps its data, the silence is taken as "not relocated" and the action goes on in Kodi's default folder. Each such action should stop and say the device cannot be reached. Yes/no checks should also count as an answer only a clear, single, well-ended reply, so that adb errors and stray output are never read as a "no".

Today kodiDataPath, kodiDataPathInternal and relocatedPackageFolder give a folder with no sign of whether the device answered the relocation read. KodiXmlEdit, KodiLog, KodiCacheSettings, FileManager, KodiDataTools and KodiBackup::restore therefore work on the default place when the read of the relocation file gets nothing back. I plan to give these readers an optional DeviceCheck out-parameter and have every caller check answered() before anything else. On no answer, each caller reports it through its existing unreachable path or shows unreachableText in a Prompt::critical. Changing the return value would touch every caller's string use. The out-parameter keeps the path type as it is, and callers that already hold DeviceCheck results are used to it. The backup test's existsAnswer drops the extra present-marker line, which probably means the path-exists check now reads only the yes/no word.

The decision about what counts as an answer lives in judgeYesNo. This end-to-end test should pin down that rule. The reply must be exactly morvane-yes or morvane-no on its own line, with a \r\n line end from v1 terminals allowed. Exit code 0 is required, so neither -1 nor adb's exit 1 with "error: device offline" counts. Silence, the word embedded in other text, and both words together all count as Unreachable. A separate test should stop the device during the xbmc_env.properties read for each action, on shell v1 and v2. It should check that only the unreachable message shows and that no dialog opens.